The mask-loading test for refused files builds its "huge" picture with a hard-coded width of 5000. That number does not follow the picture size limit, which is being lowered. The test should build a picture just one pixel past the real limit, so it keeps proving that an oversized picture is refused with "too large".

In TestMaskLoading::refusedFilesChangeNothing_data, the "huge" row saves a 5000 by 2 RGB888 BMP and expects the reason "too large". PictureFile::kMaximumSide is dropping from 4096 to 1024. A width of 5000 is still refused under the new limit, but it is far past either value. So the row never shows where the boundary actually sits. If the limit moved again, the test would drift further from what it is meant to check, or start passing for the wrong reason.

I'll make the width kMaximumSide + 1 and keep the height at 2, so the row is refused because of one side only, and by the smallest margin. The file names, the format, and the expected message stay as they are. This also makes the image much smaller to write. Any test that checks the accepted edge, a picture exactly kMaximumSide wide, probably needs a look too, but that belongs elsewhere.